The settings file writes through a process-wide file store that tests swap in and out with a global setter. Tests that count or intercept saves have to remember to restore it, and any forgotten reset leaks into later tests. Each settings object, and the message add-in, should be given the file store it uses.

Right now SettingsFile is default-constructed everywhere, and its writes go through a store chosen globally with setProfileFileStore. The settings-file tests install a CountingFileStore around one save and then reset it to nullptr. That works, but it couples unrelated tests through shared state. Once SettingsFile takes the store in its constructor, the counting store can simply be the fixture's member. This test file only needs to hold a platform::LocalFileStore next to each SettingsFile and pass it in. In the fixture the store has to be declared before m_settings, because members are initialised in declaration order and the settings object keeps a reference to the store.

I'm choosing constructor injection over keeping the global setter with RAII guards, because it makes the dependency visible and removes the reset step. MessageAddin and MainFormServices take the same store, so the windows test passes m_files as well. Its init() reassigns SettingsFile(m_files) and MessageAddin(m_files). The benchmarks and the robust-save helper also construct their own LocalFileStore. Whether setProfileFileStore can go away entirely, and whether code outside these tests still calls it, still needs a look. The count test should still pin down that one SetOptions2File produces exactly one replacement through the injected store.